The JavaScript parser misreads ordinary modern JavaScript when it builds the structure outline. A "/" that starts a regular-expression literal, a template literal with `${...}` parts, and a "#" that begins a private class member are read wrongly. Then braces and statements lose their alignment. Statements that end only at a line break, with no semicolon, are not recognised. Generators and definitions that start with "export", "default" or "async" are not found as definitions. The outline should handle all of these as a JavaScript engine would.

Today `simple_len` treats "#" as the start of a rest-of-line directive. It has no case for backquotes or for "/", so a template or a regex literal that contains "{", "}", quotes or "//" can throw off brace matching. For JavaScript I need to tell a regex "/" from a division "/". That depends on whether an operand is expected, and I will decide it from the previous code: an operator character, or a word such as "return" or "typeof". A "{" has the same ambiguity between an object literal and a block. After ":" it depends on whether the colon closes a case or jump label, which is why I plan a `label_colon` check that looks back a bounded distance for "case". Templates need their own length function, because `${` nests braces, and the nested part can hold strings, comments, regexes and more templates.

For automatic semicolons, the shared brace converter now makes `statement_end` a protected virtual, and the old expression-based version is renamed. I will override `statement_end` so that a plain statement or jump ends at a line break outside comments. That happens only when the code before the break can end a statement, meaning it is not an operator word like "new" or "in", and the next line does not start with a carry-on character such as "." or "(". In that case the break reads as ";".

Definitions get a head-length parameter on `read_compound`, so that "export default async function" and "function*" are measured as one definition. Tests should cover regexes after "return" and after "(", division after a name, nested templates, private "#names", ASI across lines with and without a leading "(", and prefixed definitions.